The chevron on category tiles, along with other small symbol and dot icons, is rasterised into a QLabel pixmap when the widget is built, using that moment's device pixel ratio. When a window moves to a screen with a different scale, these icons look blurry or wrongly sized. They should stay crisp at any scale.

In CategoryTile the chevron is a QLabel whose pixmap comes from SymbolIcons::pixmap, sized 12 and rendered with devicePixelRatioF() read in the constructor. That ratio is frozen at build time. If the window later lands on a display with another ratio, the label keeps the old bitmap. The same pattern shows up in symbolLine and in the dot swatches built from dotPixmap. So the fix belongs in a shared place, not only in this tile.

I could refresh the pixmaps on a screen-change event, but every caller would need its own handler. Instead I'm adding a small Glyph widget in the shared helpers. It has a fixed size and draws either a symbol or a filled circle in paintEvent, reading the ratio from the painter's device each time. That lets dotPixmap go away, and each caller becomes a single construction. Here the chevron keeps chevron.right, tertiaryColor(palette()) and size 12. A test should check the glyph's fixed 12×12 size and that it is rendered at the current device ratio.